Saving an image through the COM ImageCodec copies every pixel before anything is encoded. The ImageArray coming in from the caller is duplicated into a fresh owned image, and only then handed to the PNG encoder. For large images near the pixel cap this doubles peak memory and wastes time on a copy that serves no purpose, since the encoder only reads the pixels. Saving should encode straight from the caller's array with no intermediate copy. Behaviour, output bytes and the rules for which arrays are accepted should stay exactly as they are.

Right now the save path calls imageFromArray. That function checks the array for three dimensions, four channels and the pixel cap, then assigns the bytes into a codec::Image's bgra buffer and returns that owned copy. The PNG side takes const Image& all the way down: encodePng, encodePngInBlocks, pngBlockCount, deflateRows, deflateRowsOrThrow, filterRowSub and joinPng. Those functions only read the image. They use width, height, valid() and rowFromTop(y). Nothing writes to or keeps the buffer, so owning it buys nothing.

My plan is to take a non-owning codec::ImageView (width, height and a pointer to the data) throughout the encoder, and to have the COM helper return that view over the SAFEARRAY data in place. I'll rename the helper to viewOfArray so the name matches what it does. Its header comment should also stop promising a copy. I could keep Image and add overloads, or template the encoder, but both double the surface for no gain. If Image can be viewed as an ImageView, there is one encoder to test and existing callers holding an Image keep working. That conversion probably needs checking, or adding where ImageView is defined. The view must provide valid() and rowFromTop with the same meaning as on Image, including rows read from the top.

The main edge case is lifetime. The view points into the caller's SAFEARRAY, so it must not outlive the save call. deflateRows runs on worker threads, and those threads need to be joined before encodePngInBlocks returns, which I expect they already are. codec_.save and whatever sits between it and encodePng also have to accept the view, so that signature probably changes too. The checks in viewOfArray keep their order. A rejected array still yields nullopt, and the old comment about checking the cap before the copy no longer applies. The decode path still goes through arrayFromImage with an owned Image, and I'm leaving it alone.

Tests should pin down that encoding from a view gives bytes identical to encoding the same pixels from an owned Image, for a single block and for several. A save from a valid ImageArray should still succeed. Arrays with the wrong channel count, rank or size over the cap should still return false.